In the river stretch, several things that the room descriptions show get answers that don't match what the player sees. The river is audible ahead of the passages and visible far below the stair. The gate lies back west of the river passage. The bank is underfoot at the near bank. The stream's water is the way on from the far bank and the stream run. Lettering is cut in the rock at the stream head. Commands about these should answer as the descriptions imply. Separately, "look tunnel" at the gate passage should echo the player's own word instead of always saying "passage".

At the gate passage, "look tunnel" currently replies with text 2903 as a stop-with-argument message whose argument is fixed to WORD_PASSAGE, so the reply names "passage" whatever the player typed. The reply I want is the same text 2903, said typed with VAR_ARG2, so it carries the player's word. The terraces reply at the river bluff is being moved to that same typed form. I'll update the existing row in the PassageRows table to expect {TYPED, 2903, VAR_ARG2} and keep its trailing counts as they are.

The larger need is for nouns the river descriptions mention but that probably don't resolve to what they describe. "touch river" at the passage bend and at the bank stair should get the touch-by-kind reply, text 3278 typed with the argument, and it should use the out-of-reach phrasing. "touch bank" at the near bank should get the ground phrasing. "follow gate" from the river passage should lead to the gate passage. "enter stream" from the far bank and "enter water" from the stream run should cross to the other side. "read rock" at the stream head should give text 2624. Fixing these is probably a matter of the river's place data: the words named at each place and where they lead. I still need to confirm where that data lives before I edit it.

For the tests, I'd rather not add more rows in the check_place style. Those tables spell out the whole parsed line and every text, which is brittle for this question. The bridge and hatch suites are gaining a small fixture that runs a real command string through turn() on a fresh world. It checks the resulting place, the first text said and, for replies by kind, which phrasing pair was chosen, computed as value[text] / 2. I'll use the same shape here so the three suites read alike. The river cases need no world setup, so I'll leave out the bridge's setup callback and keep the struct to place, command, first text, pair and destination.

The fixture has a few edge cases to get right. A case with a zero destination means the player must stay put, so the place check compares against the starting place. A first text of 0 means only the move matters, and the loop skips the text checks. A pair of -1 skips the phrasing check. I'll use ASSERT_FALSE on an empty texts vector so a silent turn fails cleanly instead of reading front() from an empty vector. Every message carries the command and place number, so a failure points to the exact case.

The tests should pin down three things. First, the typed 2903 reply at the gate passage. Second, the touch kind with TOUCH_FAR (14) for the river from both places, and TOUCH_GROUND (4) for the bank. Third, the three movements and the 2624 stop-with-argument reading at the stream head. Those constants match the pair numbers the hatch and bridge suites use, which keeps them consistent. I'll define them locally because each test file sits in its own anonymous namespace.